The GTK backend of the desktop shell is behind the shell interface. It has no application menu on its windows. It cannot show a native message dialog, run work off the main thread, restart the program, or take the startup token for bringing a window forward. Its hidden-page check is hard-wired to one favicon fetch, and its download callbacks are tied to a window. The core now needs all of these on Linux as on other backends. It also needs downloads reported by a run-unique id, still reported after their window closes, so that two downloads of one URL stay apart.

Today GtkApp overrides probe_reachable. It parses the address, answers false when the origin is "null", and otherwise runs a fixed script in a hidden web view. That script fetches the origin's favicon with a 6000 ms abort and resolves true on any answer. The hidden view lives in an off-screen window and loads a blank page first. Requests that arrive before that page is ready wait in probes_waiting_ as origin/callback pairs, and run_probe later drains them.

The shell interface replaces the probe with evaluate_detached: the core hands over a script expression whose value is a Promise, and gets done(true) only when it resolves to true. I keep the existing machinery, meaning the off-screen host, the ready flag and the waiting queue, because it already gives a page in the windows' network session that no window's navigation can cancel. Only the payload changes. The queue now holds expressions, run_probe becomes run_detached, and the URL parsing and the built-in favicon script go away, since that policy now belongs to the core. Requests made before the blank page loads must still be queued rather than dropped.

The interface also gains show_message_dialog, run_in_background and restart. To keep this class declaration-focused, I declare them here and put their bodies in gtk_app_services.cpp. Several dialogs may be open at once, so each answered callback has to stay with its own dialog. The background work must never run on the main thread, while done must. From shell::Application I also need prepare_activation for the startup token.

The menu model comes from setup_.build_menu. I plan it once in start(), and a failure there ends start-up. The planned result is stored as a MenuPlan member that windows read through menu(), so every window renders the same menu; that is why the gtk_menu header comes in. Downloads now carry a DownloadId, and a last_download_id_ counter starting at 0 hands out ids that are unique within the run. Tests should pin down that two downloads of one URL get distinct ids, and that the finish callback still fires after the window closes. They should also check that evaluate_detached queues expressions before the page is ready, and that a menu build failure aborts start.